A Norwegian user whose locale is no_NO.UTF-8, with LANGUAGE unset, gets no Norwegian language chosen. The program should treat the legacy "no" code as Norwegian Bokmål ("nb"), the way desktops do. Then Norwegian users get the program's Bokmål texts, even though Qt ships none in Bokmål.

The language-choice tests run a table of environment rows through UserLanguages and Translation, and compare Translation::Language() with the expected code. They also check that Qt's "&Undo" in QLineEdit comes back untranslated exactly when the language is empty. Today nothing maps the old "no" locale code to "nb". A no_NO locale probably finds no matching translation and ends with no language, or with one the program cannot load. The same kind of mapping probably already exists for zh_SG becoming zh_CN, and this case belongs next to it in the language matching code. That code still needs a look to see where aliases are resolved. Mapping "no" to "nb" there is better than shipping a separate "no" translation.

For the test, I add a row with LANG no_NO.UTF-8 that expects "nb". Qt has no Bokmål catalogue, so "&Undo" stays English even with a language chosen. The Qt-text check therefore has to accept both an empty language and "nb", and a comment should explain why.